The sample archive generator takes far too long to build large test archives. Noisy texture entries are very slow to deflate at the configured level. Only the chunks of one entry are compressed at a time, so most cores sit idle while entries are generated and packed one after another.

Separately, a small target size can be overshot badly, because a single drawn entry may be much larger than the space left.

I want the tool to build archives quickly on all cores and to stay close to small targets. The output must still be deterministic for a given seed, and it must still compress at about the ratio real DXT data does.

Today `write_block_levels` flips a coin per block when a texture is noisy. Half the blocks get random indices and the rest are plain gradients. `store_entry` hands each compressed entry to `deflate_chunks`, which compresses that entry's zlib chunks on `workers` threads into per-chunk slots before they are stitched into the payload. `write_archive` walks the entries strictly in order: it generates one, stores it, writes it and then moves on. `main` stores the fixed entries the same way, one at a time. `plan_generated` draws a size and kind and keeps adding entries until the index and payload estimate reach the target, with no regard for how much room is left.

There are two causes of the slowness. First, per-block interleaving of random and regular data is close to the worst case for deflate at a high level. There are plenty of short, partial matches, so the match finder spends its effort on long chains for little gain. Second, parallelism exists only inside one entry. An entry with few chunks keeps only a few threads busy, and generating the content runs entirely on one thread.

For the texture data, I group blocks in fours. Roughly 45 in 100 groups are gradient blocks with random indices, and the rest copy one of 64 random four-block tiles drawn once per texture. Every match is then either a long tile repeat or absent. That should keep the ratio near 2:1 and let deflate finish quickly. This consumes the Rng differently, so a given seed now yields different bytes than before. Only determinism per seed matters here.

For throughput, I move the threads up a level. A small `parallel_store` template runs `make(i)` over a count on up to `workers` threads and puts each result in its own slot, so the output is independent of scheduling. `store_entry` loses its `workers` argument and `deflate_chunks` goes away. Keeping both levels of threading would oversubscribe the cores. Compression now goes straight into the output buffer, and the length prefix is patched afterwards with `put_u32`; I need to check that helper is available next to `append_u32`. `write_archive` takes generated entries in batches of up to 64 MiB of content, which caps the memory held at once. Each batch is generated and stored in parallel and then written in entry order through one `write_entry` lambda. The fixed entries go through the same helper in `main` and are written first.

There are edge cases to handle. A batch always takes at least one entry, even if it alone exceeds the limit. The thread count is bounded by `min(workers, count)`. The failure message uses the running index `n`, and since writes happen in order, that still names the entry that failed. In `plan_generated` I compute the room left and cap the drawn size at that room for plain entries, or twice the room for compressed ones (assuming about 2:1). I then floor it at 4096, so the tail entries shrink to fit rather than overshoot. The size stays within `uint32_t` because it is the minimum of a `uint32_t` draw and the room.

Tests should pin down a few things. The same seed must give a byte-identical archive whatever the worker count. A small target must end near that target rather than far past it. Every generated entry must still decode to its content through the normal reader. It would also be good to check that noisy textures still compress to roughly half their size.